The scripted loopback test server can only send fixed bytes, so it cannot answer different requested paths with different pages the way a real site does. Tests that check several addresses on one connection need a reply that depends on the request received.

Right now a ServerScript is a list of Steps, each carrying fixed bytes, a duration and a count. Its Send step writes the same bytes whatever the client asked for. Tests of the link checker probably now need to reuse one connection for several URLs and get a different page for each one, so the reply has to be chosen after the request header arrives. I am adding a step that takes a callable. The server reads until the blank line ending the header, then passes the callable everything received on that connection so far and sends back what it returns.

Step is a plain struct that is copied around, so I keep the callables in a separate vector on the script. The existing count field holds the callable's index, and a Reply accessor looks it up by that index with at(). This needs the functional header. The Serve loop has to handle the new step kind. A test should check that two requests on one connection each get their own page.